The plain-Qt comparison program that startup.sh times beside the game draws with Qt's default font, while the game uses its own text font. That makes the comparison unfair. The baseline should use the same font as the game when that font is installed, with an option to keep Qt's own choice. The benchmark's warm-up should also include the glyphs the first paint draws.

Today the list of preferred text font families, Noto Sans CJK JP and then Source Han Sans JP, sits in an anonymous namespace in the game's startup file. Only code in that file can reach it. The plain-Qt program that startup.sh runs never calls `platform::UseApplicationFontFamily`, so it lays out text with whatever Qt picks. That is probably a Latin font with a per-script fallback search, which costs something different from what the game pays. To compare like with like, I'm moving `kTextFontFamilies` into a shared header, app/TextFont.h. Both programs then name one list instead of keeping two copies that could drift apart. The startup file drops its private array and the `QStringView` and `<array>` includes that only the array needed. I assume the call site still reads the array by the same name, now found through the new header, but that needs a look.

In the plain program, I replace the single argv[1] check with a scan of all arguments. That way `--latin` and `--system-font` can come in any order. `--system-font` skips the font call, so Qt's default path stays measurable.

The in-process benchmark's `warmUp` also changes. It should run `processEvents` after building each window and before deleting it, so the first paint's glyph work is counted against neither side.

A test should check that both flags parse in either order. It should also check that the family list resolves the same way in both binaries.